The CRYPTO frame from the RFC 9001 appendix A.2 client Initial example, the ClientHello for example.com that RFC 9369 appendix A.2 also uses, is only available as a hex constant private to one QUIC test file. Other tests and helpers that want to build packets around this published hello have to copy the hex string, and the copies can drift apart. The frame should come from the shared QUIC packet-generation helpers as ready-made bytes. The existing QUIC tests should keep using exactly the same bytes and keep passing unchanged.

Right now the test file holds `kRfcCryptoFrame`, the RFC example's CRYPTO frame as a long hex string in its anonymous namespace. Three tests turn it into bytes with `from_hex`. `PublishedClientInitialDecryptsToItsHello` uses it as the expected plaintext and slices off the first four bytes to get the bare hello. `HelloEndings` copies the hello from it and renames the server_name extension to build a no-SNI variant. `MatcherStopsReadingAHelloWithoutName` patches the same extension byte inside the whole frame and then protects it as a v1 Initial. Because the constant sits in an anonymous namespace, nothing outside this file can reach it.

I am moving the frame into the `quic_gen` helpers, which already provide `protect` and `from_hex`. There it becomes `rfc_crypto_frame()`, returning `Bytes`, with the comment about its RFC origin kept beside the declaration. I prefer a function to exposing the raw `const char[]` in the header. Every caller wants bytes anyway, so it saves each one a `from_hex` call, and the definition lives in one translation unit instead of being repeated per includer. `kRfcDcid` stays local for now, since only this file needs it. The `using quic_gen::from_hex` declaration stays too, because other places in the file probably still decode hex.

The important property is byte-for-byte identity. The tests hard-code offsets into the frame, such as the `+ 4` that skips the frame header and the sums of field lengths that land on the server_name type byte. If the helper's string differed by even one character, those patches would hit the wrong byte and the failures would be confusing. So I am moving the hex verbatim into the helper's source file. Because each call returns a fresh copy, `MatcherStopsReadingAHelloWithoutName` can keep mutating its local `rfc` without affecting anyone else.

For verification, the existing tests are the pin. Decrypting the published v1 and v2 Initials must still yield exactly this hello, and the two renamed-SNI tests must still behave as they do today. That confirms the helper returns the same bytes the constant did. A cheap extra check is worth considering: assert that the frame's length matches what its own header implies, to catch any future accidental edit.